When a flash algorithm routine halts somewhere other than its own breakpoint, the result is still taken as valid. This happens, for example, when a fault is caught by a vector catch another tool left set in DEMCR. The stray r0 is then read as the routine's result. Such a halt should be reported as a failure that names the pc and IPSR, so a fault isn't mistaken for success or for an algorithm error code.

Right now WaitForCompletion treats any halted state as the routine ending and returns r0 as its result. If a vector catch such as VC_HARDERR is left enabled in DEMCR, it survives the reset. A routine that faults then halts on the HardFault handler's entry, and r0 holds whatever it happened to hold, which for a store of 0 looks like success. The fix is to record where the routine should stop and compare the halted pc against that. CallFunction sets the return address in lr to LoadAddress + 1, so the expected halt is LoadAddress. The STM32H7 loader is different: it halts at its own breakpoint, which is (pc & ~1) plus an offset, so CallLoader has to set its own expectation.

I read r0 and pc together with one ReadCoreRegisterRaw call. On a mismatch I throw an error naming the pc, the IPSR and the expected breakpoint. I leave DEMCR alone, since another tool set it. A test should build a vector table, set VC_HARDERR, and program a page at an unmapped address. It should check the exact message and that the catch bit is still set afterwards.